Opening a named pipe or a device such as /dev/zero as a photograph does not fail cleanly. A pipe with a writer that sends nothing waits for ever, and an endless device keeps being read for ever. Every non-regular path should be refused at once with "not a regular file".

Today Quelle opens the path with O_NONBLOCK, so opening a FIFO never blocks waiting for a writer. It then clears O_NONBLOCK and reads the first bytes. Only directories are turned away, with EISDIR. An empty pipe with no writer happens to end as "the file is empty". A pipe whose writer holds it open and stays silent blocks in the read loop. /dev/zero has no end to its bytes. The cleanest cure is to reject anything that is not S_ISREG right after fstat, before the descriptor goes back to blocking mode. Timeouts or byte limits per kind of file would be more work. Directories keep their EISDIR message, and with them handled in the new check, the fcntl error path only needs errno. The comment about pipes handing over bytes in pieces no longer applies.

The failure-case table in the tests needs changing too. The existing empty-pipe case should now expect "not a regular file". I am adding a FIFO that the test itself opens O_RDWR, so a silent writer exists for the test's run. I am also adding /dev/zero. Both should fail quickly with that message rather than hang, which is the property these cases pin down. The test file needs fcntl.h for open.